Working out which blocks to decode around a wanted frame is buried inside the video cache. It runs on the cache's own state and can only be checked through a whole sheet with a cache set up. Other parts of the cache, such as the work on a shared memory budget, may need the same answer without touching cache state. I want that answer available on its own: block starts, wanted frame, wanted block and frame count in; blocks in visiting order and the frame range out. The window rules must not change, and tests should cover them without a sheet.

Today `VideoCache::setActiveBlocks` does several jobs in one place. It clears `activeBlocks`, resets `cache.window` and records `wantedFrame`. It rejects a block outside `0..blockCount-1` by returning false. It then calls `frameWindowAround` over the clip's span. After that it trims each end of the window to a block boundary, unless that end falls in the wanted block. Finally it appends `blockVisitingOrder(firstBlock, lastBlock, job.block)`. The only way to test this is the `Worker` fixture: make an idle sheet, overwrite its block starts, call the method through `VideoCacheInternals`, and read the results back out of the cache.

None of that arithmetic needs the cache. It depends only on the block starts, their count, the wanted frame, the wanted block and the number of frames asked for. I will move it into a pure function in the `video` namespace. It returns a small result holding the block list and the trimmed `FrameWindow`. `setActiveBlocks` then only copies the result into `cache.window` and `activeBlocks`. It returns whether any blocks came back, which for a valid block always includes the wanted one.

I considered keeping the function on `VideoCache` and making it easier to call. That still ties it to `MIntArray` and the cache's locking. The existing helper `blockOfFrame` already takes the starts and an explicit length. So I will make the new function generic over the starts container in the same way, probably as a template. That lets the cache pass `cache.blockStarts` with its `length()`, and lets a test pass a plain `std::vector<int>` with `size()`.

The edge cases need care. The old code left `cache.window` as a default `FrameWindow` for a bad block. The new function has to return an empty block list and a window of length 0 for that case, so the cache does not keep a stale range. Several rules must survive exactly:
- A request for no frames still keeps the wanted frame as a one-frame window.
- At the end of the clip, `frameWindowAround` shifts the window inward so it stays full.
- A neighbouring block the window only partly covers is dropped, and the window edge moves to that block's boundary.
- The wanted block itself may be cut when it is longer than the window.
- Blocks are visited from the wanted one outwards, forward first.

The test becomes a plain `TEST` with no fixture, using starts 0, 12, 24, 36, 48. It checks these cases:
- Frame 13 with 24 frames in block 1 gives only block 1, with frames 12 to 23.
- Frame 17 with 36 frames gives the order 1, 2, 0.
- Frame 47 with 24 frames in block 3 gives 3 then 2, with frames 24 to 47.
- A huge frame count from frame 2 gives all four blocks.
- Zero frames at frame 30 gives block 2 with window 30 to 30.
- Block −1 gives an empty list and a zero-length window.

These are the same numbers the fixture test checked, except that the bad-block case now asks for 24 frames, so the behaviour is shown not to move.

The other `Worker` tests, such as the visiting-order one, still go through the cache and should keep passing unchanged. I still need to check whether anything else read `cache.window` right after a failed `setActiveBlocks` and relied on it being the default value rather than an empty range.